On Windows, printing with no printer installed or selected gives the wrong advice. The message says to use "Configurar impressora" to choose a printer or to print to a PDF file, but the Windows set-up dialog lists only printers. For a plan, the person should be pointed to "salvar PDF..."; for the summary, to the system's "Microsoft Print to PDF" printer. Windows also says that a queue whose driver states a largest sheet takes sizes of one's own, so a sheet the queue does not name, such as Ofício, is taken when it should be refused. Both problems should be fixed.

Today the no-printer message is one fixed constant, kSemImpressora, thrown by ExigirImpressora whenever there is no usable printer. It always says "Configurar impressora" leads to a PDF file. That is true where Qt's own set-up dialog can write one, but not where the system's dialog lists only printers. PapelDe copies supportsCustomPageSizes straight from QPrinterInfo into medidasLivres. AceitaFolha then accepts any sheet that fits between minimo and maximo, even one the queue never names.

The two causes are the same kind of thing: the code trusts what the platform says, and Windows says something different from Debian. On Windows a driver that states a largest sheet is reported as taking sizes of one's own, so that word cannot be relied on there. On Debian a queue says so only when it really does. The message has a similar problem: only the system decides whether its print dialog can produce a PDF.

I could put platform checks inside ExigirImpressora and PapelDe. Then the Windows behaviour could only be tested on Windows. I prefer to give each decision the system facts as plain parameters. TextoSemImpressora(dialogoGravaPdf, plano) builds the message, and PapelDescrito(folhas, medidasLivres, minimo, maximo, medidasLivresConfiaveis) builds the queue's paper, keeping medidasLivres only when it can be trusted. Both are static functions on TImpressao. The real callers pass in plat::DialogoDeImpressaoGravaPdf() and plat::MedidasLivresConfiaveis(), which live with the other system facts in plataforma/Sistema. ExigirImpressora also passes ImprimePlano(), because the plan has its own "salvar PDF..." next to "imprimir..." and the summary does not. These two plat functions still need to be written.

For the message, the Debian wording stays as it is for both plan and summary. The Windows wording keeps the same opening, "Nenhuma impressora está instalada ou selecionada. Use \"Configurar impressora\"", and then goes on to "salvar PDF..." for a plan. For the summary it says a PDF comes from the "Microsoft Print to PDF" printer, when that printer is installed. The Windows text must never promise "imprimir em arquivo PDF". For the paper, a queue that is not trusted with sizes of one's own accepts only the sheets it names. This is what Debian already does for a queue that takes no sizes of one's own.

The tests should cover all four message cases from one data table. Each case checks the common opening, the expected PDF route, and on the Windows rows the absence of "imprimir em arquivo PDF". For the paper, I describe a laser printer the way Qt reads its driver: A4 and Letter by name, with sizes of one's own between 72×72 and 612×1008 points. Under Windows rules, Ofício 1 and Ofício 2 (indices 1 and 2 in kFolhas) must be refused, while A4 and Carta (indices 0 and 4), which the queue names, are accepted. Under Debian rules, Ofício 2 is accepted when the queue takes sizes of one's own and refused when it does not. Those rows show that the trust flag is what changes the result, and that the bounds check is unchanged.

The header needs the two declarations with comments that state their meaning. The source file needs the plataforma/Sistema.h include, and PapelDe now just forwards to PapelDescrito.